Message identifiers are scattered today. The curve pictures keep their own enum, the professional view keeps another, and some files use loose numeric constants. The wizard's control-mode and sensor-type lists are hard-coded English and never come from the loaded module. The curve pictures also cannot render a field's unit or meaning in the module's words. Everything the program asks the resource module for should use one shared set of identifiers, so that translated modules cover these lists and words too.

CurveTexts currently declares its own Id enum, running from ThrottleTitle = 260 up to BackupLegend at 299. ViewTexts has a similar enum covering 110 through the 600s. The plausibility question uses local constants 301 to 303, and import mode has kMsgCompleted = 106. Each set is correct alone, but nothing stops two of them from colliding or drifting away from the module's real numbering. Adding a new message also means working out which enum owns which range.

I plan to move all the identifiers into a single MessageIds holder and have CurveTexts and ViewTexts inherit from it. Callers that write CurveTexts::ThrottleTitle or use the bare names inside the class then keep compiling without changes. Converting each enum into its own namespace would also work, but every call site would have to be rewritten, and inheritance avoids that. The values themselves must not change. ThrottleTitle has to stay 260 and the names have to stay in the same order up to BackupLegend, because the resource modules are indexed by these numbers. The english() fallback table probably relies on the same order as well.

I'm also adding word(const FieldWord&) so curves can give units and meanings in module text. It hands off to a shared fieldWordText with m_strings, so the view and the curves render words the same way. The wizard's control-mode and sensor lists change to take ids as well, with nullptr marking the 0403 "no sensor" entry. Tests should confirm that every enumerator keeps its number, that word() falls back to English when no module is loaded, and that the wizard lists show module text.